Today any identity that the policy's products section lists may report, update or unregister for any product uuid, even one that root or another listed user registered. Being allowed to act as a product should not mean being allowed to act as every product. A product's uuid should belong to whoever registered it, by uid or by program when only the program qualified, until it unregisters, and this should hold across a daemon restart. Other listed identities should be refused with a logged rule. Root and the daemon's own uid may still act for any product.

Right now the access decision for product requests (types 2000 to 2003) asks one thing: is the peer listed in the products section of the policy, by uid, group or executable? If it is, the request passes, whatever the uuid. The request-table tests encode this. "listed uid reports", "listed group updates" and "listed executable unregisters" all expect 0 while acting on kAv, which root registered. So once a uid or group is in the list, it can speak for every registered product.

The cause is that the decision has no idea who owns a uuid. I mean to give the decision facts about the uuid's registrant: whether a binding is known, the owner uid, and the owner executable. The executable is empty when the binding is by uid alone. The store should record a binding at registration and drop it at unregistration. The unit test in the other file pins the rules through access_decide. An unbound uuid is free. The registrant's uid may act. A program-bound uuid admits only the same executable. Root and the daemon's uid act for any. A store lookup that returns -1 refuses, because failing open would undo the point. A refusal names the rule kAccessRuleProductOwner, which should log as "product-uuid-owner".

I could instead have tightened the policy, for example by mapping uuids to users in the config file. But the registrant is already known at registration time. Binding there needs no new configuration, and it keeps open mode untouched. The "open mode: stranger unregisters" row still expects 0, and I want to keep that. The binding also has to outlive the process, or a restart would hand every uuid back to whoever asks first. So it goes into the persisted store, and the Dump output should show it.

In this file the request-table rows change meaning. A listed uid or group acting on root's kAv now gets 403 with "product-uuid-owner". The same is true of the listed executable unregistering it. I also add a row where the listed uid registers its own uuid, "av-l". That row expects 501 and no rule: it gets past access and is probably answered by a later stage that this fixture does not serve. The "same uid without the group" and stranger rows keep their 403 with "products". The products check still runs first, and the ownership check only narrows what it lets through.

To test persistence I need a Restart on the Service fixture. It drops the daemon and starts a new one on the same root, then waits for it to listen. The new test, ProductUuidIsItsRegistrants, runs a sequence on "own-av". The listed user registers it and reports. The group member is refused for reporting, and also for registering again, since re-registering would be a takeover. The refusal's rule shows up in the log. Root, meaning running without RunAs, may report. After the restart the owner may update, the group member still cannot unregister, and the dump contains "own-av|". Then the owner unregisters. After that the group member can register the freed uuid, and the original user is now the one refused.

Edge cases to keep in mind are ones the rows do not cover. A re-registration by the owner itself should succeed. A uuid bound to a program shared by several uids is bound by exe, not uid. I still need to check that the store's unregistration path clears the binding even when later steps of unregistering fail. Otherwise a uuid could stay locked to a registrant that is gone.